Code waiting for another process to create a named object (such as the host's started event) can only poll, retrying once a second, because nothing signals when an object might have appeared. That adds delay and wakes the process needlessly. Waiters should instead wake as soon as the object could exist, even when its namespace folders do not exist yet.

Named objects are backed by files under the run directory's objects folder, one subfolder per namespace: "global" for names starting with Global\, otherwise a per-session folder. The init dialog's wait has a comment saying the platform offers no watch of the object folder, so it waits on its stop event with a one-second timeout and then looks again. I want a Waitable, built on inotify, that is signalled when something is created, moved in or changed in the name's namespace folder. The folder may not exist yet, so I watch the deepest existing ancestor, and I move the watch down whenever a change arrives while that ancestor is not the target. Moving the watch also marks the watch pending, because the object may have arrived together with the folder.

The caller has to make the watch before its first look, so an object created between the look and the wait still wakes it. The object can only sit in one folder, so one inotify watch is enough. I use IN_NONBLOCK so that draining the queue never blocks. IN_IGNORED from a watch that has already been replaced must not count as losing the current one. There is one waiter at a time. Undo sets pending again. The test should make the watch before even the global folder exists, confirm that TryAcquire times out at first, and then have a child create the event. Every wake, including those for folders made along the way, is followed by an Open until it succeeds. The init dialog falls back to the one-second poll if it cannot make the watch.